The Options dialog has no way to make "securely delete the original after encrypting" a saved default. Users who always want the plaintext gone have to remember it on every encryption. Add a persisted checkbox for it, off by default, and cover it in the Options tests.

Today frmOptions offers the algorithm plus two checkboxes, chkCompressFile and chkOpenFile. Load reads them from the config and btnOK_Click writes them back. The Options tests check that a fresh profile starts with compress and open both at 1. SelectAndSave then changes the algorithm and compress and confirms what was stored. Nothing in these tests covers a delete-original setting yet, even though the form, the Qt dialog and the command-line options path are gaining one.

The tests should follow the existing checkbox pattern and not get a separate test of their own. In FreshProfileNeedsADigitalIdBeforeSaving I check that chkDeleteOriginal loads as 0. Unlike the other two, this default is off, because deleting a file must never be assumed. In SelectAndSave I click it to 1 alongside the other edits, so the save path exercises it. The later assertions in that test probably need a look so they also read the stored value back, which confirms SetAlwaysDeleteOriginal persists it.